On a fresh install, the default virus scanner setting is an old DOS command that cannot run on today's systems. Since a scanner that fails to start blocks the file, attachments of the listed types get blocked. Until a user sets a scanner, nothing should be scanned or blocked.

Today the options dialog keeps its own defaults: "scan *.* /del" as the scanner and a DOS-era extension list. The checking code probably falls back to something similar when nothing is stored. A scanner that cannot start blocks the file, so with these defaults every matching attachment is lost. I want a single default scanner and extension list, declared next to VirusCheck. The dialog would read and write them from there, so the two places cannot drift apart. The default should mean "no scanner". I could default to clamscan instead, but it may not be installed, and a missing program would block files all over again. So I only suggest it: when the user browses for a scanner with the field empty, the dialog looks the program up.

A test should check that an empty scanner, a blank one like "  ", and the default all make VirusCheck return false and leave the file in place. The overload that reads settings, with none stored, should also scan nothing.